Postgres boolean results from the question-mark operators (jsonb `?`, `?|`, `?&` and hstore `?`) come back as "1" and "0", not as true and false. This holds for a plain Execute, for an async recordset opened against a static cursor, for GetRows, for the script runner output and for the query window grid. Postgres booleans should read back as real booleans, so that callers and users see what the server means rather than a number that looks like an integer.

Today the tests for the Postgres question-mark operators pin the old behaviour. Scalar over each operator select is expected to give "1". The async recordset field's Value is compared as a string against "1". GetRows rows over `j ? 'b'` are expected to give "1" and "0". The runner's and the query window's output regexes look for 1/0 columns. All of these describe the boolean column being flattened into a number somewhere in the ADO/ODBC path, probably in how the Postgres driver's boolean type is mapped to a variant. Once that mapping produces a real bool, the string form becomes "true"/"false" and the variant type changes.

In this test I check Scalar against "true". I also stop calling toString() on Value() and GetRows cells, and compare them against QVariant(true) and QVariant(false) instead. That compares the variants themselves and not just their printed text. A variant holding the int 1 would still pass, as QVariant compares bool and int by value. The async path with adAsyncExecute and the `as later` alias still has to report the name "later" and the bool value. The ordering by `j -> 'a'` stays what decides which row is true and which is false. The runner and query-window tests need the same switch to true/false text, including the mixed true/false/true/true row and the lone false row.